The GUI test suites assume a working database engine and a particular way of creating company data files and dropping tables. When the engine is missing, these tests fail in confusing ways instead of being skipped cleanly. Every suite should refuse to run without a usable engine. Table drops and company-file creation should go through one shared, checked path.

Right now the logon tests build company data files through the test environment's makeCompanyDatabase helper. They never check up front that a database engine is there. Other suites do the same, and they drop tables with raw "drop table" statements on app().gConn. Some of those compare the result to 0, some only check that it is non-negative, and tst_frmRoom's exec helper does not check it at all. Those checks depend on what the driver returns, so when the engine is absent or behaves differently, failures show up deep inside individual tests rather than as a single clear skip.

I am giving each test class an initTestCase that calls VELMAR_REQUIRE_TEST_ENGINE, so the whole suite bails out before any TestEnv is built. In this file I am also switching the two data-file callers to makeCompanyDatabaseFile. That name probably makes clear that it returns a file path, and that path is used as the data-source choice. The other suites move to TestEnv::dropTable wrapped in QVERIFY instead of keeping per-driver return-code checks. The macro and both helpers live in the shared test support, and I still need to review those. The tests should still pin down that a missing engine skips rather than fails, and that every table drop is actually verified.